Code that reads a file's status still reaches straight into the raw POSIX stat record: st_mode with S_ISREG, st_dev/st_ino, st_size, st_mtim and st_ctim. It also includes sys/stat.h to do so. Each caller repeats the same casts and nanosecond arithmetic. The digest record's facts and its check for regular files should come from the launcher's own file status. The system's layout should then matter in one place only, and this code should not need to know it.

Today facts_of builds FileFacts from the raw stat fields. It rejects the status when st_mtim.tv_sec, st_ctim.tv_sec or st_size is negative. It casts device, inode and size itself and turns each timespec into nanoseconds through a local helper. record_verified_folder uses S_ISREG on st_mode to skip anything that is not a regular file. The platform status now carries plain fields: kind, mode, owner, links, size, device, inode, modified_ns and changed_ns, with an is_regular() query. So this file can drop sys/stat.h and its nanoseconds helper and read those fields directly.

The conversion now lives in the platform's status_from. That is the better home than keeping a second copy of the timespec arithmetic here, because a second copy would drift from the first. The edge cases shift a little. The platform's nanoseconds is signed: a stamp before 1970 comes out negative, and one too large wraps instead of overflowing. So facts_of still returns nullopt for a negative modified_ns or changed_ns and then casts to uint64. The size check goes away, because the platform already clamps a negative st_size to 0. That is a slight change: such a file now gets facts with size 0 instead of none. I accept it, since a kernel should never report a negative size.

Other callers move the same way: the download code uses same_file, links and size, and the platform's own checks use is_regular and owner. Tests probably should confirm that facts_of still refuses a stamp before 1970 and carries the same device, inode, size and stamps as before. The platform test already checks each field but the kind against lstat.